Headers on outgoing posts are not encoded properly. When the text contains characters that the chosen sending charset has no way to represent, they are silently mangled. Non-ASCII text also goes out as a single unfolded encoded word. Posts sent without a slot are UTF-8 and should have their non-ASCII headers labelled as UTF-8. If a character cannot be encoded, the user should get an error instead of a corrupted header.

Today HeaderText replaces control characters and DEL with spaces. If there is no target slot, it returns the text untouched. Otherwise EncodeBuffer maps the bytes through the slot's single-byte table in place. If Base64 is forced or any byte is above 127, the whole result is wrapped in one "=?slot?B?...?=" word. A character the table cannot represent is mapped to whatever the table says, with no sign of failure. The kNoSlot path also never labels eight-bit text at all. The rest of the module is moving to UTF-8 text with named charsets, and EncodeBuffer/DecodeBuffer are going away. So this function has to follow.

I will keep the control-character replacement. Then I ask SendingCharset for the charset name of the target slot. That call also covers kNoSlot, and ChooseSlot treats that entry as UTF-8. Empty text, or an empty charset, is returned as it is. Everything else goes through EncodeHeaderText, which handles the Base64 choice and folding into several encoded words. If EncodeHeaderText fails, I call RaiseCannotEncode with the offending character and the charset, so nothing is half-sent. The local HasEightBitBytes helper and the base64 include are no longer needed here. Tests should pin down the following: plain ASCII stays unchanged, non-ASCII UTF-8 becomes folded encoded words, and a character with no mapping fails.